When the agent refuses to build a pipeline's configuration, the reason goes only to the agent's own log. The caller who submitted the graph just sees a failure. That covers invalid names or text, a Python file from an untrusted origin, a hook line not given as a Python element, an overlong configuration line, or the agent being unable to write its storage. The caller should get the reason with the refusal. It should also be clear whether the request itself must change or the agent's setup is at fault. For example, when the storage root (-s) holds a ':' or a blank, the message should say so.

Today planGraph and buildGraphConfig reject a graph in many places. Each rejection writes a LOG(ERROR) line and returns false. The checks cover several cases. The textOk lambda checks names and values against configTextFault. The fetch path checks Python files with pythonOriginFault. There are checks that no Python path holds ':' and that no hook role comes from a non-Python source, a length bound of kMaxConfigLine per line, and a check that the configuration folder holds no blank. Writing the cfg file can also fail on open, on write, or by exception. All of these end in a bare false. Whoever sent the request learns nothing unless they can read the agent's log.

I want each of these refusals to reach the requester. I'll route them through refuseRequest, the same call the storage and fetch code now use, which probably records the reason for the response. I'd rather reuse it than thread an error string out through every return path. planGraph and buildGraphConfig already return bool, and their callers would otherwise all need new out-parameters. One call at the point of refusal also keeps the wording next to the check that produced it.

The messages split into two kinds. Some faults lie in the request: bad text, an untrusted Python origin, a hook given outside a Python element, an overlong line. Those keep the default form of refuseRequest. Other faults come from the agent: the storage root holding ':' or a blank, or a failed cfg write. Those pass false as the second argument, which probably marks the refusal as not the requester's doing. For the agent-side faults I'll change the wording too. "choose a storage root without ':'" tells a remote caller to do something it cannot do, so the text will name the agent's -s option as the setting that must not hold ':' or blanks.

The cfg write failures need care. Their detail includes a local file path and, in the exception case, e.what(). That is useful to an operator but noisy for a caller. There I'll keep the LOG(ERROR) line with the specifics and add a short refusal saying the agent cannot write the pipeline's configuration file in its storage. The storage-root checks report the configuration folder or local path in the refusal itself, because that is what the operator needs to fix.

Building messages as strings means the stream formatting has to become concatenation. line.size() and kMaxConfigLine need std::to_string, and `what` needs a std::string wrapper. In the overlong-line message I'll drop the literal "..." after quoted(line, 80). I expect quoted's limit to signal truncation itself, but I still need to check that before relying on it. The sibling refusals in the hook-folder check, the storage-directory checks and fetchFile/placeFile follow the same pattern. Together with these they should give one consistent account of why a graph was refused.

Tests should submit graphs that trip each request-side check and assert the reason appears in the response: an invalid name, a Python file from a non-trusted url, a hook key on a plain line, a line longer than kMaxConfigLine. A storage root containing ':' or a blank should produce the -s message flagged as agent-side. An unwritable storage folder should give the generic cfg-write refusal, while the log still carries the file path. A test should also confirm that each failing path still returns false.